When the launcher's install folder cannot be written, it runs from a per-user copy of that folder. Today that copy is made once and never brought up to date. A file that already exists in the user's folder is left alone, and so is the executable. So after the system installation is upgraded, users keep running the old launcher indefinitely. The user copy should pick up a newer system installation's own files and executable. The user's settings and downloads must stay untouched. An upgrade that is interrupted should finish on a later start.

Right now copyLauncherFolder walks the source folder and copies only regular files whose target does not exist yet. It skips the executable during the walk and copies it last, and only if it is missing. Its presence is what marks a finished copy. That design is fine for a first install. It also means nothing ever gets replaced, so a newer system copy has no way to reach the user folder. That is the whole cause.

I need a version signal, and the folder already carries one in launcher_version_map.txt. I plan to read its version through readManifestVersion and splitVersion, and compare with versionNotNewer. The system copy counts as newer when its manifest parses and either the user's does not parse or the system version is strictly ahead. If the system manifest cannot be read, I treat it as not newer. That keeps today's behaviour when the signal is absent. I'll expose this as systemCopyIsNewer, so the caller and tests can ask the same question.

I won't simply overwrite everything when the source is newer, because the user folder also holds user data such as settings and downloads. Instead I load the manifest's file list with loadVersionMap. I keep only paths that pass isSafeManifestPath and normalize them lexically, so they can be compared against each file's relative path. Files in that set get replaced. Anything else keeps the copy-only-if-missing rule.

Ordering matters for interrupted refreshes. The manifest is what records the user copy's version. If it were copied early and the process died mid-refresh, the user copy would look current while holding stale files. So during a refresh I skip the manifest in the walk. Then I unconditionally rewrite the executable, and write the manifest last. If anything fails before that, the next start still sees the system copy as newer and redoes the refresh. When there is no refresh, the old executable-last rule stays as it is. The header comment needs updating to describe this.

Tests should cover several cases. First, a newer system manifest replaces listed files and the executable but leaves an unlisted user file intact. Second, equal or older versions change nothing that already exists. Third, a user folder without a manifest gets refreshed. Fourth, a missing or unparsable system manifest behaves as before. Fifth, after a simulated failure before the final manifest copy, the user manifest is still old, so systemCopyIsNewer stays true. Whether any caller checks for the executable to decide a copy is needed probably deserves a look, since that call site would have to invoke the copy when the system is newer too.